A top-teams query does not fully honour its cancel flag. It first runs a single best-team search to set a starting floor, and that search ignores the flag. On hard rosters this step can run long, and a caller who cancels has to wait for it to finish.

The same query also wastes work. When that single search has already finished building the totals' sets, the query throws them away and walks the roster again from scratch.

Wanted: cancelling stops a top-teams query during every phase, and no plans are returned. When the single search was answered through the totals, those totals also rank the teams above the floor, unless there are too many of them.

Today `SearchPrepared` first runs the branch and bound on `kBranchAndBoundWork`. If that does not settle the answer, it loops, multiplying the work by `kWorkGrowth` each turn. Each turn either runs the branch and bound again or builds more of the totals, and once the totals report `Done` it answers with `totals.find`. Otherwise it gives the exhaustive scan a turn. `FindBestTeam` takes no cancel flag. In the top-teams code, `NeighbourFloor` calls `FindBestTeam`, so the `cancel` passed to `FindTopTeams` only reaches `TopTeamsSearch`. Everything before that step runs to its end whatever the flag says.

I want cancellation threaded through `SearchPrepared` as an optional `const std::atomic<bool>*` that defaults to null, with a separate `bool*` that reports back whether it fired. `FindBestTeam` keeps its behaviour. A small `stopAsked` lambda does a relaxed load and, when the flag is set, records `cancelled`. I check it at the top of every growth turn, after a scan that returns `Cancelled`, and once more before `FillPlan`, so a cancelled search never writes a plan. The same pointer goes into `BranchAndBound`, which reports a cancelled walk as stopped, and into `scan.run`. I considered a separate cancellable copy of the search, but it would duplicate the whole growth loop. A new entry point, `FindBestTeamUnlessCancelled`, mirrors `FindBestTeam` but passes the flag through. `NeighbourFloor` uses it and hands `cancelled` up, and `FindTopTeams` returns 0 at once when it is set.

For the reuse, the workspace gets an `answeredByTotals` field. `SearchPrepared` clears it on entry, before the `list.count < 6` early return, so a stale value from an earlier query on this thread cannot leak through. It is set only on the branch where `totals.find` produced the answer. `RankWithLastTotals` checks the field, rebuilds the `MarginModel` and the threshold from the same arguments, and asks `totals.rank` for the list within a team limit. When it returns false, the caller falls back to the walk. This relies on the caller asking right after the single search, on the same thread, for the same virus, n and k. `FindTopTeams` does exactly that. Probably the totals' candidate list, built for that leader and exclusion set, also suits the ranking, but that needs a look.

A failed ranking may leave the list partly filled, so `FindTopTeams` resets `list.count` to 0 before starting the walk. It caps the totals' ranking at `kTotalsRankTeams`, 20,000, so a huge set of teams above the floor still goes to the walk and the scan. When the totals do answer, the stats report `teamsScored` as the list's count.

Other pieces have to change with this. `TeamWalk` must accept the pointer and expose `cancelled()`. `ExhaustiveScan::run` needs a cancel argument and a `Cancelled` state. A header has to declare the two new functions. `TotalsSearch` needs a `rank` method that honours the limit. I should check that each of these polls the flag often enough to stop promptly.

For tests, the existing `AFlagSetDuringTheSearchStopsIt` uses a product-grid roster. With the totals now ranking, that query might finish through the totals, and then the test would no longer exercise the walk and the scan taking their turns. I'll move it to a plane roster from the ceiling rosters with a tuned virus, so the totals are too many and the walk and scan run. Tests should pin down three things. A flag set during the single search yields no plans. Totals-ranked results match the reference ranking. Exceeding the team limit falls back correctly.